Two drawing tests promise more than they check. The compiled-in loader picture test quietly skips its checks when the resource is missing, so a build without the picture passes anyway. The composed-frame test compares a whole frame with a stored golden. When that fails, it does not say which kind of drawing broke, and when it passes, it does not show that the golden was ever right. I want a missing loader picture to fail the test. I also want each drawing rule (keyed copy, stretch, constant alpha, alpha map, fill) checked pixel by pixel against what it should produce.

In LoadImageFromFileAndResource, the part about compiled-in pictures sits inside `if (ResourceExists("JPEG", "LOADERPIC"))`. If the resource is not linked in, nothing runs and the test still reports success. But that resource is exactly what the block claims to cover: pictures found by name before any file, with no log line written. I'll turn the condition into an `ASSERT_TRUE` and flatten the block. A build that drops the picture then fails loudly instead of passing with less coverage. The checks inside stay as they are: `ImageExists`, a loaded width above zero, and an unchanged log line count.

The composed-frame test compares a 64 by 48 frame, built from a 12 by 9 sprite, against known bytes. That guards against change, but those bytes are the routines' own output. They only say "same as before", not "correct", and a mismatch points at no rule. I'll keep that test, renamed and described honestly as a regression guard. Next to it I'll add a small test that works out the expected frame independently. The alternative would be to regenerate the golden and trust it, which proves nothing.

The new test uses a 24 by 8 frame and a 4 by 3 sprite in 16 bits, both scattered with fixed seeds. The sprite has source color key 0. I copy the frame's pixels into a model array and then apply each operation to both the surface and the model. The keyed `ClippedBlit` at x = -1 loses its first column, so sprite columns 1 to 3 land at x - 1, and key pixels are skipped. `DrawImageScaled` at alpha 255 into an 8 by 6 target doubles the sprite, so each target pixel takes the source at (x/2, y/2). Constant alpha 90 weighs the frame by 166 and the sprite by 90.

For blending I write a `mix` helper that follows the 565 rule per channel. For each of the masks 0xF800, 0x07E0 and 0x001F it forms ((k and m) * wk + (f and m) * wf), masks that with m shifted left by 8, ORs the three results, and shifts right by 8. The alpha-map draw uses twelve bytes chosen to hit the edges: several 0s, 255s, 1, 254, and some values in between. A map value of 0 keeps the frame, 255 takes the sprite outright, and anything else mixes with weights 255 - a and a. A key pixel is left alone whatever its map byte says. The fill of 0x336699 over three pixels of the last row is worked out by hand in a comment: red gives 0x3000, green 0x0320, and blue 154 * 31 >> 8 = 18, so 0x12.

Placement matters. I put each drawing where its effect is easy to find, and the clip rectangle 0,0,23,7 keeps everything on the frame. The scaled copy at x 8 to 15, the constant-alpha square at 4,4, the map at 17,4 and the fill on row 7 each leave their own mark. Where they overlap, the model applies the steps in the same order as the drawing calls, so later draws see earlier results just as the surface does.

The final check compares every pixel of the frame with the model and streams the coordinates on failure. That way a broken rule shows up at a known place, the keyed-copy strip or the map square for example. The hash test stays as a wider net over the larger frame.